On the longest narrow boards that fit a 1280 x 1024 screen with Small cells, a Cross game with a mine count at or near its limit can take minutes to generate. The search for a layout that logic can finish just keeps going. A first click should never stall like that, so the search needs a bound. Once the bound is spent, it should still produce a valid, fully solvable layout with the requested mine count. Tests should hold this for every cell style, for both starts, and for the smallest boards where the usual fallback does not fit.

The GenerationSweep suite already sets a seed, lays out a board, makes cell 0 the first cell and calls PlaceMines. It then checks the mine total and CountFault, requires the cells from KeptFree to be free of mines, and hands the other cells to ExpectLogicFinishes. GeneratedLayoutsAreSolvable and DenseLayoutsAreSolvable repeat that sequence inline. Neither test reaches the shapes that hurt: long strips several dozen cells across and a handful deep, or the reverse, with a Cross game near its mine limit. On those boards the engine has no ceiling on work, and repeated perturbations plus re-solves can wander for a long time.

The engine side gives the board a work budget. Its searchLeft is charged through ChargeSearch, and each SolveLayout round costs about a hundred steps a cell. Cross games get the budget from crossSearchLimit. When the budget runs out, PlaceAroundCorridor puts the mines outside a corridor of blank cells from the first cell to the last, which the solver can open step by step. On the few boards too small for a corridor, TryEveryLayout runs through layouts until logic finishes one. In this file my job is to pin down that each of these paths still yields a correct layout.

Both new tests need the same checks, so I move them into a protected ExpectCrossLayout(width, height, mines) on the fixture. It lays out the board and asserts that currentSize took the requested width, height and mines, so a clamped size cannot pass silently. It also checks that searchLeft is back at -1 after PlaceMines, which probably means the budget is only in force during the placement. The rest matches the existing checks. I leave the two existing tests as they are.

The first test, NarrowCrossBoardsNearTheLimit, sets maxBoardWidth and maxBoardHeight to 1256 by 860 to match that screen's board area. The sizes depend on the style, so I use std::is_same_v on TypeParam, which needs <type_traits>. Squares get 78x5 and 5x53, hexagons 77x6 and 6x61, and the third style 76x3 and 3x31, each long across and long down. For each size it tries StartNone and StartPerimeter, at MineLimit and one below it. I lower crossSearchLimit to 100'000 so the budget runs out quickly and the corridor path is exercised without a slow test. Seeding from the mine count keeps runs repeatable, and SCOPED_TRACE names the case when one fails.

The second test, SpentCrossSearch, sets crossSearchLimit to 0, so any layout that needs a perturbation must fall back at once. It walks sizes from 3x3 to 16x16 at the limit, at half the limit, and with a single mine. It skips sizes below the style's minWidth or minHeight and anything over 300 cells, which keeps it fast. The small hexagon boards are the edge case. They are too small for a corridor at the limit, so the try-every-layout fallback has to hold, and this test is where that shows.

What the tests must establish, then, is this. The mine count is exactly what was asked. CountFault reports nothing. The start and far corner stay free. No budget leaks past placement. Logic finishes from cell 0 without moving a mine. It has to hold for both starts and across all three styles.